Command calls from a page currently have to pass through the bridge's own script world. The wanted outcome is that the page world can send calls straight to the native side. Only calls from the application's own page, as shown now, should be accepted, even though every frame of every page can reach a page-world handler. Calls made while the page is still being parsed must still arrive, in order. Separately, reading a request body first zero-fills the whole stated size and then reads into it, so large uploads pay for an extra pass over memory.

Today `on_message` is the only script-message handler, registered in the bridge's world under `bridge::HANDLER_NAME`. It reads the message text with `read_bridge_message`. A Key message gets `key_reply_text(bridge_key())` when `is_app_page(page_url())` holds and a rejection otherwise. Any other message that parses is treated as a command call and goes on to `message_reply`. So every call goes through the isolated world. I want calls to go straight from the page world. The page world, though, is open to every frame of every page shown, so the handler there needs a way to tell the application's page from anything else.

My plan is a per-page value that the bridge world hands only to the application's page, and that each page-world call must carry at its front. I add a second handler, `on_call_message`, connected on the "script-message-with-reply-received::kestrelon_call" detail and registered with `bridge::CALL_HANDLER_NAME` and a null world, which means the page world. The bridge-world handler changes role. It still answers Key, now also answers a new CallSecret kind ("s", replied to with `call_secret_reply_text`), and sends both only when `is_app_page` holds. It rejects Call messages with "calls go to the call handler", so there is one route for calls, not two. I pull the text extraction into `message_text` and `text_of` so both handlers share it.

In `on_call_message` I reject the message in three cases: `call_secret_` is empty, the text is shorter than `CALL_SECRET_LENGTH`, or its prefix fails `same_key`. Checking for emptiness first matters because a page that never asked has no secret, and an empty comparison must not pass. The rest of the text goes to `read_bridge_message`, and anything that parses as Key or CallSecret there is refused as "not a command call". The secret is made lazily by `call_secret()` with `random_hex(CALL_SECRET_LENGTH / 2)`, so the hex length matches the constant. `forget_page` clears it alongside `bridge_key_`, so a new document gets a new one. The header needs the declarations and the member. The bridge script probably has to fetch the secret and prefix calls with it, and calls made before that reply arrives have to wait for it. The new early-page test, two `echo` calls made during parsing, should pin down that both arrive and in order, which `echoed_` records. The cross-origin frame test should confirm that frames and other pages still get nothing through either handler.

For `read_body`, the current loop resizes `body` to the stated size plus one and then calls `g_input_stream_read_all` into it, then uses 1 MiB steps after that. `resize` zero-fills the memory that the read then overwrites, so big bodies are written twice. Instead I reserve `min(stated_size, MAX_BODY_BYTES) + 1`, read with `g_input_stream_read` into a 64 KiB buffer from `make_unique_for_overwrite`, and append with `insert`. A body of the stated size still lands in the reserved room without reallocating. A longer body grows the vector normally.

For the edge cases: a negative return keeps the same error text, and zero marks the end. The size check runs after each append, so the body can go at most one chunk past `MAX_BODY_BYTES` before the read is refused. A missing stream still gives an empty body.

The benchmark splits bytes into up and down directions, so upload cost and reply cost can be measured separately against the raw floors.